The diagnosis protocol dialog and the code around it track the session mode as a bare integer, so 0 through 4 stand for practice, worksheet, diagnosis test, Practise 1 and Practise 2, and the tests compare against those magic numbers. The dialog also fetches the table of exercise forms from a global in the shell layer, which couples it to the shell and leaves tests no way to supply forms. I want the session mode to be a named, typed value everywhere, and the form table to come from the services the dialog already receives, so that the dialog's behaviour stays the same.

Today Tdiaprot::startSelected sets m_engine.session.mode to 2 before launching a slot. The practice branch calls UtseOvaProgram(slot, 3) with an int that is copied straight into the mode, and AvbrytButtonClick resets the mode to 0. formBuilt and runForm both call programForms() from shell/formregistry.h, so the dialog reaches into the shell for the map from form class name to launcher. The protocol tests include that same shell header and assert modes such as 2, 3 and 0 by number.

Two problems come out of this. The integers carry no meaning on their own. The mapping only becomes clear if I read the Engel menu cases and the Skriva practise test side by side: 3 moves to 4 when Practise 1 passes, and 4 moves to 2 when Practise 2 passes. A wrong literal compiles without complaint. The second problem is the global form lookup, which runs upward from the dialog into the shell layer. The dialog has no way to run against a different form table, and the registry header can't sit below the shell.

I am replacing the int with a scoped enumeration that has Practice, Worksheet, DiagnosisTest, Practise1 and Practise2. A scoped enum rules out mixing it up with slot numbers or states, and it turns the whole switch into a compile-checked rename. Named integer constants would not give that. I am also taking the form table from Services, through a pointer to the registry, and not keeping the global call. The dialog already gets m_services, and runForm passes the services to every launcher anyway. The registry header moves to the framework layer, and the application fills in its own table.

The pointer can be null, so I need to handle that. formBuilt should return false when m_services.forms is missing, and runForm should return without doing anything. That means an unconfigured Services just reports forms as unavailable and does not crash. formBuilt has no side effects, so I can make it const. The test Room has to set services.forms to &programForms() before it builds TDiagutform. Without that, every slot would look unbuilt and the form-opening expectations would never be reached. The state values in diagnosis.current.state are still ints (0, 2, 3), and I leave them alone. Only the session mode becomes typed. In the Engel diagnosis test, modeSeen needs a real starting value, because -1 no longer fits the type. Practice works there, since the assertion checks for DiagnosisTest.

Several other places have to follow. UtseOvaProgram takes a SessionMode, every assignment in Tdiaprot changes, and the Engel table of from/to cases gets rewritten with the named values. The Skriva fixture's open() takes a SessionMode that defaults to Practice. That fixture also builds its form through the framework's createForm, which is probably the same path the registry uses. Other code that reads or writes session.mode probably needs the same conversion, so I should grep the engine, the exercises and the main window for it.

The tests should pin the behaviour that must not change. Starting a test slot sets DiagnosisTest. Starting a practice slot sets Practise1 and resets diagnosisRoundMarker to 0. Every way out of the protocol leaves the mode at Practice, with diagnosisLeft set and the record stored. The full pupil flow ends back in Practice. The Room fixture now also has to confirm that slots still open their expected form classes once the forms come from services.